Under a real window manager, file dialogs should sit with their outer frame horizontally centred and its top at one third of the free height. The current test can't show that reliably. It trusts the toolkit's own idea of the frame and reads it after a fixed short pause. So it can pass while the dialog on screen sits elsewhere, or fail just because the window manager is slow to frame the window. The test should judge placement by what the X server reports, and it should wait for the placement to settle rather than guess a delay.

Right now the test opens the file dialog and waits up to 10000 ms for the dialog's frameGeometry to differ from its geometry. It then sleeps another 500 ms, reads frameGeometry and the screen geometry, and compares the top-left against DialogPosition. That has two weaknesses. First, frameGeometry is the toolkit's belief about the frame, not what the window manager drew. On X it is probably built from the same frame extents the application uses to place the dialog, so the check is close to circular. Second, the fixed 500 ms is a guess. If the extents arrive later and the dialog is moved again, as the new extents watcher on the application side implies can happen, the test samples a state that does not last.

I'd rather measure from outside the toolkit. I'll add a helper, XFrame, that reads _NET_FRAME_EXTENTS through the existing Property helper and parses the four cardinals with sscanf. It takes the client's absolute upper-left position and size from xwininfo output and widens that rectangle by the extents. If the extents property is missing or does not parse into four values, it returns an empty QRect, meaning the window is not framed yet. A missing xwininfo label yields -1, which will not match the expected position. I'll compare against an explicit formula for a 1024 by 768 screen, half the free width and a third of the free height, instead of calling DialogPosition. That way the expectation does not share code with the thing under test. The fixed size probably matches the test display, but that still needs a look. Parsing needs cstdlib and cstring.

For waiting, I'll hand the condition to Settles instead of sleeping, which probably polls until the predicate holds. The test should pin that the frame the server reports ends up at the expected spot. On failure it should print the last frame position and size seen, so a wrong placement can be told apart from a window that was never framed.